Rewriting by words still replaces text inside set phrases. The segmenter only keeps a boundary where ICU's Chinese word breaker and jieba's dictionary route agree, and both split phrases such as 开发过程 into 开发|过程 and 不可预见 into 不可|预见. A replacement in the middle of such a phrase reads as badly as one in the middle of a word.

The program's segmenter should keep these phrases whole, using friso's phrase lexicons compiled at build time. Everywhere else its word boundaries should stay exactly as they are now. This applies to both the window and batch jobs.

Today `WordSegmenter` maps one compiled dictionary. In `segmentPart` it keeps an ICU break only when `DictionaryRoute::allows` agrees with it. `sharedSegmenter` keeps a single segmenter and builds a new one whenever it is asked for a different dictionary file path. Callers build that path themselves: the batch job calls `segmentDictionaryPath(programFolder())`, and `MainWindow::chosenSegmenter` uses either an override file in its context or the program folder's path. Neither judge knows about multi-word set phrases, so both cut through them.

Adding a third judge fits the existing rule: a boundary stands only where every judge puts one. Running the same dictionary route over a phrase lexicon can only remove boundaries, never add any, so text that contains no phrase keeps its current cuts. The phrase lexicons carry no useful frequencies, so all their words count alike and the route should prefer the fewest, longest words. I still need to check that `DictionaryRoute` behaves that way when every weight is equal. I'll hold the phrase dictionary as an optional `unique_ptr`, where an empty path means none and we fall back to two judges, and build its route only when it is present.

The phrase file's location is derived from the program folder, just like the main dictionary, so the cached accessor should take the folder rather than a file. Renaming it to `programSegmenter(programFolder)` makes that visible. A new `segmentPhrasesPath` sits next to `segmentDictionaryPath`. The cache can keep comparing only the main dictionary path, because both paths come from the same folder. Through this accessor the phrase path is never empty, so a missing or damaged phrase file throws `SegmenterError` like the main file does. The build therefore has to produce it. The batch job's call changes, and the window's context override probably becomes a folder (`segmentFolder`) instead of a file. Context users and tests still need a look.

A test should pin down, for each case, both the plain two-judge cuts and the cuts with phrases: 手册的开发过程 and 不可预见的问题 keep their phrase whole, while 许可证 cases and Latin-and-digit text such as Debian 12 come out unchanged. The fuzzer could also run the report pass on real segmenter boundaries over Chinese input.